A database file reached under a second name, through a hard link, is treated as a separate file. Asking whether it is open says no, and opening it starts a second connection whose checks read the file while the first connection holds its locks. Separately, text containing NUL characters is stored with them. Searches quote text without NULs, so a client name typed with a stray NUL is saved but never found again. Both names of a file should share the one connection, and stored text should lose its NULs the same way searches do.

Today `Database::isOpen` looks up the registry only by `canonicalPath(path)`. A hard link has its own canonical path, so it misses the existing connection. `Database::open` compares device and inode through the stat-based `fileIdentity`, but only for a connection already opened under the very same given path. So the link gets a fresh connection on the same file. I want one lookup that `isOpen` and `open` both use: try the canonical path first, and if that finds nothing, scan the live registry entries for one whose identity equals the file's identity. If the file cannot be stat'ed, the lookup returns nothing instead of matching a connection that has no identity. Otherwise a missing file could count as "open". The identity and canonical-path helpers are plain file questions, so I'm moving them out of Database into a FileOps unit. `Database::samePath` and `Database::canonicalPath` go away, and callers, including this test's same-path check, use `FileOps::sameFile`.

For NULs, the search side already drops them when quoting, so the write side has to match. I'll strip NUL characters from text parameters before they are bound, probably wherever exec binds values, so INSERT and UPDATE both get it. Two edge cases matter. A text made only of a NUL has to become an empty string, not Null. A null QString has to stay Null. Nothing else about a value may change.

The tests need to pin these down. A hard link to an open file reports as open and, when opened, yields the same connection name. An unrelated new file still reports closed. A name with an embedded NUL, inserted and then updated using a value with a trailing NUL, reads back clean and matches a literal comparison. A NUL-only text lands as '' and a null string as NULL. The hard-link test needs a fixture that creates a link, and that helper still needs writing or checking.